Documentation lookup falls back to a README path fixed at compile time from the source tree, so a build copied elsewhere, or built from a tree that has since moved, can't find its documentation. A program run from a build folder should find the documentation relative to where the program itself sits, not rely on a baked-in source path.

Right now DocumentationPath tries two candidates in order: the installed path, then BRENMARK_SOURCE_README, an absolute source-tree path burned in at build time. That second one is the fragile part. It breaks as soon as the source tree moves or the binary runs on another machine. I still check the installed path first. After that, instead of the baked source path, I start at platform::ExecutableFolder() and walk up through its parents. At each level I look for BRENMARK_DOC_IN_PREFIX/README.md, the same relative layout an installation uses. So the build tree only needs the README placed the way an install would place it. This avoids another absolute compile-time constant.

The loop stops when the folder has no relative path left, meaning it has reached the root. That keeps it from spinning on a root that is its own parent. If ExecutableFolder returns an empty path, the loop never runs and the function returns empty, as it does now. The error_code is shared across checks and only keeps is_regular_file from throwing. The build files probably need to define BRENMARK_DOC_IN_PREFIX for this file. They also need to copy the README into that layout under the build folder, and BRENMARK_SOURCE_README can probably be dropped. Tests should cover three cases: the installed path winning when both exist, a README found a few levels above the executable, and an empty result when none exists.